When the settings file cannot be written, the program starts anyway. The data source then silently names an old database file, or none at all. A failed settings write should stop startup and show the user which file failed and why, rather than going on with stale settings.

Today `Key` in this header exposes `setString` and `setDword`, which return bool, and a constructor that creates a missing key. The constructor drops the result of its save, and `Main` ignores every return value. `save` itself only reports true or false: it discards `mkpath`'s result and never says why `QSaveFile` failed. I want the key to remember its first failure and the reason. Callers can then write all their values and check once. That seems better than testing each of a dozen `setString` calls, and it also covers the constructor, which has no return value to check.

I am adding `ok()` and `errorString()` and a private `saved` helper that records only the first error, falling back to "Unknown error" when the reason is empty. `save` gains an error out-parameter. `Main` then skips the later keys once one fails, and it shows the store path along with the reason. A test should make the store folder unwritable and check that `ok()` is false, that `errorString()` is non-empty, and that a later successful write does not clear it.